PurchaseFilter and CampaignReporter have ...OnWorkerQueue functions that assume they run on the engine's worker queue, but nothing enforces this in debug builds. A call from another sequence should stop a debug run, so threading mistakes surface early and are not left as quiet races.

Right now filterOnWorkerQueue, and CampaignReporter's handleOpenURLOnWorkerQueue, reportParkedLinkOnWorkerQueue and requestDeferredDeepLinkIfAllowedOnWorkerQueue, depend on the suffix in their names and, in some of them, on Scheduler::checkOnBackgroundThreadWithMethodName. That check only confirms the caller is on some background thread, not on the worker queue. Two of the functions have no check at all. Any background thread could call them and touch the engine's database or pipeline concurrently.

I'll give each class a platform::foundation::SequenceChecker member and put DCHECK_CALLED_ON_VALID_SEQUENCE at the top of every ...OnWorkerQueue function. This binds each class to one sequence without adding its own lock or queue. I'll keep the existing Scheduler calls, since they may report differently. I still need to check how the checker binds. If it binds at construction and the objects are built off the worker queue, it needs detaching first. A debug test should call a worker function from a foreign thread and expect the check to fire. Calls made through the worker queue should pass.